The virtual mouse firmware used in tests can only return clean answers to feature-report reads, or empty ones. Tests need to make it hand back damaged answers for a chosen number of reads, choosing the kind of damage, so the host side's handling of corrupt replies gets exercised.

Right now onGetFeature copies answer_ straight into the caller's report and clears answerReady_. When nothing was asked, answer_ is first set to an empty frame from BuildFrame(0x00, {}). The only fault hooks near it are setFailWrites and setEmptyAnswers. Neither can produce a frame that arrives but is wrong, so the code that checks replies never sees one. I'm adding a spoiler_ member with an arm(kind, count) call, reached through a new public spoilAnswers(SpoiledAnswer, int). Like the other setters it takes mutex_.

The damage has to happen after the copy, on report.first(kFrameSize), so it acts on exactly what the host reads. Before the copy I save the buffer into a Frame named before. That lets a damage kind such as "answer not written at all" put the old bytes back. This saves me from adding a separate branch in onGetFeature for each kind. This assumes the report span always holds at least kFrameSize bytes, which I still need to confirm against the callers. Tests should check that exactly count answers come back damaged and that later reads are clean again.